Copying a very large track selection to the clipboard ends the program when memory runs out: building the text throws std::bad_alloc and nothing catches it. The copy command should instead show an error under its usual caption "Copy track to clip board", with the text "Failed to allocate memory for clipboard", and copy nothing. The statistics dialog and the .dat reader should behave the same way, so that a user never loses the session over a selection that is too big.

Today CopyTrackText only checks for an empty selection and then returns TrackClipboardText(selected) directly. That function reserves about 80 bytes per fix for the text, and I am also making it build the window steps once for the mean-speed calculation. Both allocations grow with the selection, and a failed one escapes as std::bad_alloc. The natural place to catch it is CopyTrackText, because it already takes the Ui and reports the empty case. So I wrap the call in a try that catches std::bad_alloc, show the message with Icon::Error, and return nullopt. TrackClipboardText stays pure and keeps no reference to the UI. I also update the header comment to describe the new message.

The test has to make a real allocation fail without killing the test runner, so I use a death test. I pick the threadsafe style so the child starts fresh and has no freed memory to reuse. The child caps its address-space growth at 8 MB and then copies 1.5 million fixes, whose text would be about 120 MB. It exits 0 only if nothing was copied and exactly that one message was shown. If the cap cannot be set it exits 2. Under sanitizers the cap cannot work, so the test skips there.